The search-as-you-type worker goes back to the database and rereads the texts on every keystroke, which makes typing in the search field slower than it needs to be. The texts should be read once and read again only after a save. Queries with no searchable words should give no hits instead of running a search.

Right now the worker's request handler opens a connection on each request and calls LinkSearch::find against the database with the query and SearchResultsModel::resultLimit. So every keystroke costs a fresh read of all the texts, even though the texts only change when something is saved. I want to keep an in-memory index in the worker, m_index, loaded through SearchIndex::load, and run each query against that. An atomic m_stale flag marks the index as outdated. I read it with exchange(false) before loading. If a save lands while the load is running, it sets the flag again, and the next query reloads instead of losing that update. Clearing the flag after loading would drop that signal.

If the connection fails or the load fails, m_index ends up null, so the next request retries. The error text still goes out through answered. A query that folds to no words skips the search entirely and returns empty hits. Outside this handler, the save path has to set m_stale, and that signal probably needs to cross threads. SearchIndex and SearchFolding::queryWords also need to exist. Tests should pin down that several queries with no save in between trigger only one load, that a save causes a reload, and that a blank or punctuation-only query returns nothing.